WordPress read queries are built ad hoc as strings in each migration: the categories and tags migrations call termIdsQuery(run), and the articles and navigation migrations hand-assemble SELECTs with table prefixes. Row builders like termLink and ownerMeta take the whole run even where they probably don't need it. Gather WordPress reads in one place so each migration uses the same queries.

Right now migrateCategories reads ahead with termIdsQuery(run) and termSlugsQuery(run, "category"). It builds alias termmeta with ownerMeta(run, …) and term relationships with termLink(run, copy->id, id). The query helper takes the whole MigrationRun, but it probably only needs the WordPress table prefix. The row builders get the run too, though likely for nothing essential. Navigation and Posts have the same problem in worse form: SQL is concatenated inline through run.wordPressTable. I am moving the WordPress reads into a shared WordPressQueries header under a reads namespace, keyed on run.wordPressPrefix and returning Query values rather than strings. In this file that means including the header and calling reads::termIds(run.wordPressPrefix).

termSlugsQuery stays as it is for now. I'm keeping the change narrow and not moving every helper at once. ownerMeta and termLink lose their run argument, so every caller must change together: categories, tags, posts and navigation. Whatever now declares them probably has to change too, and that still needs a look. Tests should pin that reads::termIds produces the same SQL as the old termIdsQuery for a given prefix. They should also check that the termmeta and term_relationships rows come out unchanged.